The evaluation interface (question loading, result comparison, summaries, reports and the evaluate entry point in norvex::eval) cannot be used from a shared build of the library. When the library is built as a shared object or DLL, these declarations are not exported, so a program or test that calls parse_questions, compare_rows or evaluate fails to link against it. The same is true of other public headers in the project. Every public declaration should be reachable from a shared build exactly as it is from a static one, with no change to what the functions do.

The eval header declares plain value structs (Question, LoadOptions, QuestionSet, ResultRows, CompareOptions, Comparison, Target, QuestionResult, RunOptions, Summary) and free functions (parse_questions, load_questions, read_rows, compare_rows, has_top_level_order_by, summarise, render_report, evaluate). None carries any visibility or export annotation. That works for a static library, where every symbol is simply resolved at link time. In a shared build with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, nothing here leaves the library, and callers outside it get unresolved references.

The project already has, or is getting, a single place for this: the header norvex/base/export.hpp and its NORVEX_API macro, which other headers in this change pick up as well (files, base string helpers, the secret scrubber, drawing, dbkit, sql rows). I will include that header here and mark each public declaration with NORVEX_API. I prefer this to a linker version script or a .def file that lists symbols: such a list has to be kept in step by hand and knows nothing about C++ names, whereas the macro stays beside the declaration it applies to. Turning default visibility back on for the whole library would hide the problem rather than solve it, and it would do nothing for Windows imports. I expect the macro to expand to the right attribute for each build mode and to nothing for a static build, but I should read export.hpp to be sure before relying on that.

As for placement, NORVEX_API goes after the class keyword on each struct, and on functions it comes after [[nodiscard]] and before the return type. The attribute has to come first, and compilers take the macro in that position. evaluate has no [[nodiscard]], so the macro opens its declaration. has_top_level_order_by keeps its noexcept, and parse_questions and load_questions keep their default arguments, because the annotation does not touch the signature. The inline constexpr kReason... string views need nothing, since they are inline variables defined in the header. Some of the re-wrapped signatures now go past the line width, so I will break their parameters onto new lines, with no change to their meaning.

I am marking the structs too, and not only the functions. A struct that is exported keeps its type information and any out-of-line special members visible across the boundary, and that matters if the library defines any of these structs' members out of line. One risk: on MSVC, exporting a struct whose members are std::vector, std::string or std::filesystem::path may raise the usual warning that those members lack a DLL interface. I will check how the build's warning flags handle that so the shared build does not fail on warnings-as-errors.

Nothing outside this header should need to change, but every header that includes it now also pulls in export.hpp, which should be harmless. The build still needs a look: the target that compiles the library has to define whatever symbol export.hpp uses to tell export from import, and consumers must not define it. That belongs in the build files, not here.

For tests, the useful check is a small program linked against the shared build that calls parse_questions on an inline JSON text, read_rows and compare_rows on two rendered results, has_top_level_order_by, summarise and render_report. It should link and give the same answers as the static build. A check that the exported symbol table contains these names would catch a declaration that was missed later on.